The comments for filterNewImportLines and the Go spec-line helper say Go proposals become "the spec lines they import". That reads as if the result were the imported packages, not lines of import specs. The wording should name the lines plainly, so readers of the header and the implementation take the same meaning.

The comment on filterNewImportLines describes the Go path. The proposals, read as one text, become the spec lines they import, in the form `"p"` or `name "p"`. A group gives its specs, whole or line by line, and a line that imports nothing gives none. Results are compared by name and path. The phrase "spec lines they import" is loose. A spec line is what the proposal holds, not what it imports. The matching comment in the other file, above the Go proposal reader near GoSpecLine, uses the same words.

I'll change both places to "the import-spec lines they hold". The header and the implementation then stay worded alike and say that the output is lines taken out of the proposals. Nothing about behaviour changes, so no test needs to move. I still need a search for other comments that repeat the old phrasing.